The source files do not follow one layout. Wrapped parameter lists, long lines and include order vary from file to file, including in this test helper. I want everything laid out in the project's agreed style so that later diffs show only real changes and reviews stay quiet.

This test helper builds the item table and the query/update pair, and resets remembered window settings before each test. Its logic is fine. Only the layout is off. The `prepareItemQuery` signature wraps with two parameters on the first line. The `QSettings(...).remove(...)` call in the `ItemDatabase` setup runs past the line limit in one line. Other files have the same problem in other ways. Some lines are broken early where they would fit. Some wrapped calls pack arguments together. Includes are out of order.

I'm reformatting the whole tree in one pass, with the style's rules, rather than touching up single lines by hand, because hand fixes would drift again. When a parameter list doesn't fit, each parameter goes on its own line. A chained call that is too long breaks before the member access. Behaviour must not change at all: the same database name, settings group and table setup. The test to pin this down is that the suite builds and passes exactly as before. Probably also that a format check leaves these files untouched.